When the network server turns away a RIP's job, either because its header is unusable or because the printer won't start it, the job just disappears. The operator sees nothing. No job row appears and no message explains it. The operator should be told why each such job went nowhere.

Today `ReceiveHead` only writes a `TraceLine` with the `HeadErrorText` when a header is refused, then returns false. `HandleTcpClient` returns straight away when `StartPrinter` fails. Both failures happen before a `CPrintJob` exists, so the host never learns about the job, and the trace is the only record. The fix is for the server to call `m_host.ReportMessage` at both failure points. The header message includes the refusal text, and the start failure says the printer did not start the job. I could create a failed job row instead, but the existing tests expect no jobs and no adjustments in these cases. A message is the smaller change, and it leaves those expectations intact.

The tests in this file should check the same two cases. In the unusable-header test, `Snapshot().messages` must be non-empty and its last entry must contain `HeadErrorText(c.why)`. In the printer-refusing test, the last message must contain "did not start". Both tests should keep asserting that the printer was not touched and that no job was recorded.